When two game windows write the saved theme choice at the same moment, one write can interfere with the other, or the file can end up mixed. Saving the choice should follow the same locked update discipline now used for the other small settings files, so the last choice wins cleanly. Separately, the game needs a way to tell whether a word file belongs to the chosen theme, so that a theme file it cannot use sends it back to all words.

Today writeThemeChoice creates the parent folder if it has one and then calls writeTextFileAtomic with the theme plus a newline. The write is atomic, but nothing stops two windows from racing each other. The exclusions, dialog folders and statistics files are moving to a shared locked read-and-replace helper, updateFile. So the theme choice should go through it as well, instead of having its own lock here. The choice does not depend on what the file held before, so the callback ignores the ReadResult and always returns the new text. I expect updateFile to create the folder, as the old code did; the header comment still promises that, and I should confirm it. A test should check that the folder is still created and that the file reads back as the theme.

I also need a way to decide whether a word file is the theme's own. I'm adding isThemeFile. It returns true when the theme is non-empty and the file's parent folder equals themesRoot(pathData) / theme. That lets a caller fall back to all words when a theme file fails. An empty theme means all words, so it must never match. Tests should cover an empty theme, a file in the theme folder, and a file somewhere else.